The check that our Intel HEX reader accepts files produced by srec_cat is spread over a separate parameterised test class with its own row struct and an instantiation block. It shows up as ten separate tests, and its shape differs from the neighbouring srec_cat test, which is a plain fixture test. I want the same ten srec_cat variants covered by one ordinary test on the existing fixture. The coverage should stay exactly as it is: every variant, both regions, byte-for-byte comparison. The file should be simpler to read and extend.

Today HexFromSrecCat derives from HexSrecordTest and from WithParamInterface over a small Generated struct holding a name, srec_cat input filters, output format options and a lower-case flag. The single TEST_P, ReadsBackTheBinary, walks kRegions. For each region it writes a random binary produced by RandomBytes, has srec_cat convert it at the region's start offset into Intel HEX, and optionally lower-cases the text. It then reads the text back with HexFile::ReadHexImage and checks every address of the FlashImage: the binary's bytes inside the region and 0xFF outside. INSTANTIATE_TEST_SUITE_P supplies ten rows and names each instance after the row.

Nothing in this is wrong. The cost is structure. A class, a named struct and an instantiation block exist only to feed one loop body, and each row becomes its own test with its own fixture setup. The test just below, SrecCatReadsTheWrittenFilesBackByteForByte, is a plain TEST_F on HexSrecordTest. Keeping both srec_cat tests in the same form makes the file read more evenly, and a new variant then means adding one line to a table.

I will make it a TEST_F on HexSrecordTest named ReadsBackWhatSrecCatConverted, with the rows in a local array of an anonymous struct. The struct has the same four fields, and the rows have the same names, filters and format strings as the current Values list, including the two lower-case variants and the execution-start-address ones. The old loop body goes inside an outer loop over rows unchanged. The srec_cat call, the read, the tolower transform, the ReadHexImage expectation against HexReadResult::Complete, and the per-address assertions all stay the same. I considered keeping parameterisation and only trimming the boilerplate, but the fixture already has what the body needs (dir, SrecCat), so a table-driven loop is the smallest form.

The trade-off is failure reporting. With parameterised instances, a failing row leaves the others to run and report. Inside one test, the ASSERT_TRUE on the srec_cat call, the ASSERT_TRUE on the read and the ASSERT_EQ in the address loop abort the whole test, so later rows do not run after the first hard failure. The EXPECT_EQ on the read result does not abort. Every message already streams row.name, and the region name where it matters, so the failing variant stays identifiable. That is enough for a test that is expected to pass.

Edge cases to keep: the local struct holds std::string members, so aggregate initialisation from string literals works. The "+ row.filters" and "+ row.format" concatenations still start from std::string, so empty strings just leave a trailing space in the srec_cat command line, as before. Each inner iteration overwrites in.bin and out.hex in the same fixture directory, which the old per-region loop already did. The seed for RandomBytes still depends only on the region, so each region's binary is the same for every row.

The Generated type and the HexFromSrecCat class go away. I should grep that nothing else in the file refers to them, and check that <algorithm> and <cctype> are still included for the transform and tolower. Any CI filter or script that selects tests by the old SrecCat/HexFromSrecCat name probably needs a look too. The test itself should keep pinning down what it did before: for every variant and both regions, the reader returns Complete and reproduces the binary byte for byte, with everything outside the region left erased at 0xFF.